Three kinds of answer need fixing. An empty option such as "days=", "show=" or "sort=" is treated as if it were left out, so a mistake goes unnoticed. It should be refused with a 400, like any other bad value. Errors at a ".json" path come back as HTML text, escaped for HTML, which a script reading JSON cannot use. They should be a JSON object with an "error" field. Asking for "stats" where the page is not shown gives the generic "No such Wickerbell counter!". Instead, the answer should say why: the page is off, or wickerbell.cgi never shows it.

Today ParseHistoryOptions and AnswerStatsPage read their options through FindFormField and skip any value that is empty. The header comment even promises that "an option given empty is taken as not given". So "days=" and "show=" leave the defaults in place, and "sort=" falls back to the total order. Someone who types "days=" and gets a full answer thinks it worked. I want a field that is present with "=" to be checked. An empty string fails DayCount and matches none of total, today or both, so it comes back as an OptionProblem just like "days=abc". I plan to use FirstFormField and test for presence instead of testing for non-emptiness. In the parser test I will keep "show&days&x=1" as the case that must stay absent. That probably relies on ParseFormData not turning a bare name into a field, and I still need to check that. "DAYS=&days=3" has to be refused as well, because the first matching field decides. That pins down which duplicate wins.

For .json paths, the test helper Bad takes a json flag. That flag only adds an Access-Control-Allow-Origin line to an HTML body that contains &quot; and &lt;b&gt;. A client parsing JSON gets text it cannot read. I'll split the helper. Bad keeps the HTML form for SVG, GIF and chart paths. BadJson builds the kJson headers plus {"error":"Bad value for the option days: \"...\""}, with the value escaped as a JSON string and not as HTML. So "days=%3Cb%3E" should come back carrying "<b>" as is. The History=off 404 for "/home.json?days=3" moves to the same shape. Making these pass also means changing the responder's error path for JSON requests. I still need to look at where that lives and make sure quotes and control characters in the value are escaped for JSON.

For the stats page, IsStatsRequest mixes two questions: whether the path names "stats", and whether this program and site show the page. When the answer is no, the request falls through to kUnknownCounterMessage, which is misleading because there was never a counter named stats. I'll split out NamesStatsPage for the path test alone. IsStatsRequest then combines it with resident and OffersStatsPage. AnswerWebRequest gets a branch after the fragment check that answers 404 with StatsPageRefusal(context). Keeping the fragment check first preserves a fragment mounted at that path. The refusal text depends on who is asking. If the site does not offer the page, or there is no site, the answer is kStatsPageOffMessage, which names StatsPage=on. If the site offers it but the program is not resident, the answer is kStatsPageNotHereMessage, which names the programs that do show it.

Each message needs a test. The non-resident program with StatsPage=on gets the not-here text. A non-resident program with no StatsPage line, or a resident one with StatsPage=yes, gets the off text. I'll also assert that the off text contains "StatsPage=on", so it keeps telling users how to turn the page on. The page lambda takes an optional query so I can check that "sort=" now starts with a 400 while "sort=name" still starts with the HTML content type.

Elsewhere, the responder test for wickerbell.cgi at PATH_INFO=/stats expects kNotFound today. It must expect the new sentence. The WebContext comment table should list the new 404 reason, and the ParseHistoryOptions comment must stop promising that empty means absent.

New history cases cover "show=" on a badge, which should give Bad("show", ""), and "days=" on JSON, which should give BadJson("days", ""). Together they show the empty value is quoted as "" in each format and not dropped.